When a file too large for memory is opened or read (a native profile, a reverse-engineering file, a UG session, an FF section), the user only sees "Not enough memory to carry out the command". The message should say which file could not be read for lack of memory.

Today every reader runs its body inside RunCommand. RunCommand turns any exception into MessageForCurrentException. For std::bad_alloc, that gives the generic "Not enough memory to carry out the command" and names no file. A std::length_error, which a huge string or vector can throw, falls through to the std::exception branch and comes out as "Error: " followed by the library's what() text. Both are unhelpful when the real cause is simply that the file is too big. I could special-case memory errors inside MessageForCurrentException, but that function has no path, and memory errors outside reading should keep the generic text. So I'll add a reader-specific boundary, RunReadCommand, that takes the path. It maps bad_alloc and length_error to a new NotEnoughMemoryToRead(path) message built with FileNameOnly, in Russian and English. Everything else still goes through MessageForCurrentException.

The callers then need to switch: OpenProfileFile, OpenReverseEngineeringFile, ReadUgSessionFile and ReadFfSectionFile. The header that holds RunReadCommand needs an added include of <new>. A test should feed a body that throws bad_alloc, and one that throws length_error. It should check that the reported message names only the file, not its folder. It should also check that other exceptions still produce the old text and that the function returns false.